If a user clicks close on the login dialog while a sign-in request is still waiting on the service, the reply that arrives afterwards can still complete the sign-in. The dialog has already been rejected, yet it can record a token and tell listeners that sign-in happened, so the program may open anyway. Closing the dialog during a sign-in should leave it closed, with no token and no sign-in reported.

Today LoginDialog::OnButtonClickWithId handles "EXIT" by calling reject(). "SIGNIN" stores the token and user id and then announces the sign-in. The service call probably waits in a local event loop, so an EXIT click can be handled while the call is still pending. When the reply later comes back as SIGNIN, nothing records that the user already chose to leave, and the token and SignLoginClicked still go out. I'll add a member, mExitRequested, that EXIT sets before it calls reject(). SIGNIN returns early when the member is set, and that check comes before the token is stored, so token() stays empty. Checking result() instead would be weaker, because it does not clearly mark that the user asked to exit. A flag set at the moment of EXIT says exactly that.

The test makes the login path slow with a 300 ms fault delay and schedules EXIT at 50 ms. It then clicks the login button and checks four things: exactly one login request went out, the result is Rejected, SignLoginClicked never fired, and the token is empty. A related guard on RegisterView for repeated clicks while it waits is covered by its own test.